When Refresh on the operating-mode form goes unanswered, the form keeps showing the mode and remote bridge addresses it had before, including anything the user half typed. It leaves them editable as though they still matched the device. Apply then validates and may write values that were never read back. After a failed Refresh, those fields should be emptied and greyed. Apply should neither complain about them nor send them, and the next successful Refresh should restore them. This keeps stale or partial input from reaching the device.

The mode form already refuses to write values whose read failed at opening. What it does not handle is a later Refresh that times out after the form has been filled. I expect the mode combo (CB_11a_APM) and the Ed_ReMAddra edits keep their old text and stay enabled. Apply would then run its length check on a half-typed peer address such as "0050C2" and then write. The real fault is that "not read" is tracked only at creation. A failed re-read has to clear the controls and mark them unread the same way a failed first read does. The group and multi-SSID forms need the same treatment, and probably share the same mechanism.

One tempting alternative is to leave the old values visible but disabled, on the grounds that they are probably still right. But they are no longer known to be the device's, and a greyed field that still shows text reads as a setting. Emptying the fields is clearer, and it matches what the other forms now do. Apply must skip validation of greyed fields entirely. Otherwise an empty address, or the user's typed fragment, would raise a length box. The status bar must still report the failure, and Apply must not report success.

The test pokes PtMP Bridge and opens the form. It types a partial address, then faults the mode's get with a timeout and refreshes. It then waits until the device answers again. It should pin down several things: a non-empty status, the combo and every address edit disabled and empty, no box mentioning "length", an empty set log, no waits, and no "Setting Success!" status. A final Refresh must bring back "PtMP Bridge" and re-enable the address edit.